The periodic log collection can be held up by one device. Today a device is skipped for the rest of a pass only when it refuses the connection or sends nothing before the stall guard cuts it. A device that keeps trickling bytes just fast enough to pass the stall guard can drag out each of its four pages, and so the whole pass. Each device should have a bounded amount of time per pass. Once that time is used, its remaining pages are logged as failed and the collector moves on to the next device.

Right now serveDevice goes through the four kLogPageKinds and calls servePage for each one. A `silent` flag skips the rest of the pages, writing kSysLogDownloadFailed for each, but only when servePage returns DeviceSilent. servePage returns that for a ConnectFailed download, or for a TimedOut one whose status is 0. Every other failure counts as Served, so the next page is still tried. Each DownloadLogFile call gets its own limits and nothing else. Nothing limits the time spent on one device across its pages, so a slow device that keeps answering is asked for all four pages at full cost.

The time budget has to be shared by the pages of one device. So I create a single DeviceTurn in serveDevice and pass it by reference to servePage, which passes it on to DownloadLogFile. A per-call timeout would not do this, because each page would get a fresh one. The HTTP layer now runs transfers on a multi handle and checks them every quarter second, and it can report a new outcome, HttpOutcome::OverTime. servePage adds OverTime to the leave condition, next to ConnectFailed and a status-0 TimedOut. I am renaming DeviceSilent to LeaveDevice and `silent` to `left`, because the reason for leaving is no longer only silence. I am updating the comment in serveDevice to say the device now costs one wait or one bound, not four. EndPass is unchanged.

Other callers need updating as well. The header declares the new servePage signature and includes DownloadLogFile.h so DeviceTurn is visible. runViewerDownload makes its own DeviceTurn, which can take an optional StopSignal. It stops between pages when the turn is stopped, and it skips the merge of a page that was downloaded after a stop. The download tests build a default DeviceTurn inside their helper, and the tests that called DownloadLogFile directly now go through that helper.

For edge cases: a page that ends in OverTime must log its own failure once in servePage. Each page after it should log once in serveDevice. A page that finishes before the turn's time runs out and is then merged is still Served. Tests should cover several things. One is a device that trickles above the stall rate, so the turn ends in OverTime, and its later pages are logged as failed without being requested. Another checks that a fast device still gets all four pages. For the viewer path, a raised stop should end the run with no merge.